Small pixel helpers are copied across the software-path code of the AL LX740 VG backend. The linebuffer pre/post functions keep their own private premultiply and unpremultiply routines and an inline luminance formula. The format reader/writer has its own field widening, bit/nibble access and little-endian load/store. Duplicates can drift apart, so one file could round or clamp differently from another. Each of these operations should be defined once, in a shared place, and every caller should use that single definition, with results left unchanged.

In this file, multiply_colours scales the red, green and blue channels with a static premultiplied helper that computes c*a plus VGALVAL_LXDIVOFFSET, divided by 255. unprefunc uses a static unpremultiplied helper that clamps c to a and then computes c*255/a. The zero-alpha case is handled by the caller, which writes 0. to_luminance writes out the weighted sum (435, 1464, 147, plus 1023, shifted right by 11) inline. The format code keeps its own copies of widen, load/store and bit/nibble accessors. I want one definition of each.

I plan to move these into the shared header that already defines VGAL_line_entry and VGAL_line_channel, as static inline functions: VGAL_premultiply, VGAL_unpremultiply, VGAL_luminance, VGAL_widen, VGAL_bit_of/VGAL_set_bit, VGAL_nibble_of/VGAL_set_nibble and VGAL_load/VGAL_store. The callers then drop their local copies. Static inline keeps these hot per-pixel paths free of call overhead, like the existing helpers in that header. A separate .c file would add cross-unit calls. VGAL_premultiply reads VGALVAL_LXDIVOFFSET, so the header has to see that declaration. It probably comes from the transfer header, which the shared header will need to include. The bodies must be copied exactly: same rounding, same clamp in unpremultiply, same luminance constants and shift, and the same 0-bit and 1-bit cases in widen.

unpremultiply still requires a non-zero alpha, and unprefunc keeps its a == 0 guard. Tests should confirm the output is bit-identical. Cases to cover: premultiply with the offset at 0 and 255; unpremultiply with a channel greater than alpha, which clamps to 255; luminance of white, which gives 255; and widen for 4, 5 and 6 bits. Roundtrips of packed and 1-bit/4-bit pixels through the format reader and writer should also stay the same.